Two-dimensional (plane) and plate-cap runs do not feed the result collector today. Their cap loads and displacements, pile heads and along-pile values are missing from collected results, which only pile-in-space runs fill. Plane runs should be collected too, with their three components filed where a spatial pile keeps them, so downstream consumers see every analysis type alike.

Right now reportRow writes the plane row's record and calls the recorder's atPile hook, but it never calls collectPile, so a plane run's piles never reach the collector. printedRowColumns also keeps a local kPlaneHiddenColumns array, a copy of the list in the unit-labels code. The collector needs the same list to mask columns for plane runs, so I'm putting one isPlaneHiddenColumn(k) predicate beside the original array. Both places will use it, so the list is never copied again. In printedRowColumns I'll loop k from 1 up to and including kAlongPileColumns. I'll AND each entry with the negated predicate. That keeps the old result of forcing those columns false, but through the shared source. The loop is 1-based to match Table indexing here, so I should make sure Table<bool, N> really does accept index N.

Then I add collectPile(r, o) after the recorder hook, with the result_collector include. The plane cap tables and the plate solver need matching collectOrigin calls, plus collectPileSlots before the rows are evaluated. The collector itself has to remap plane vectors into the X, Y and rotation-about-Z places. A test should check that a plane run fills every pile slot, has zeros in the second lateral direction, and drops the hidden columns.